When a flat logo has two colours meeting along an anti-aliased edge, and the palette also holds a third colour close to their half-and-half blend (red against blue, with purple elsewhere in the logo), the edge pixels are unmixed partly or wholly into that third colour. Each one then traces as a tiny purple speck, smaller than a pixel, scattered along the boundary. Such edge pixels should go to the two colours they sit between. A real region of the third colour must stay intact, including the tip where it ends, so the logo keeps exactly its own purple shape.

Today `unmix_coverage` decides each cell from its own value against the palette quads. `assign_edge_blends` then cleans up edges that would otherwise show white. A cell halfway between red and blue lies almost exactly on purple, so the unmixer takes it as solid purple. Nothing downstream knows it is an edge. The fix has to come from the neighbourhood: a cell flanked on opposite sides by solid cells of two different colours, whose value fits the line between those two, is their shared edge whatever else it happens to resemble.

I'll write a new pass, `assign_between_blends`, to run on the coverage after unmixing. It first marks each cell solid in a plane where coverage is at least 0.9. For every cell it looks along a row, a column and both diagonals, one or two steps each way, for the first solid cell, and stops at the grid border. Given two different solid ends A and B, it projects the cell's quad onto the segment from B to A, clamps t to 0 to 1, and keeps the direction with the smallest squared error. A cell counts as an edge only if that squared error is under the square of `FIT_DISTANCE`, twice `PURE_DISTANCE`. It must also have more than `MAX_OTHER`, 0.1, of its coverage in colours other than A and B. Below that there is no speck to remove, so I leave the cell alone. The pass skips degenerate pairs whose quads coincide, and it returns early unless there are at least three quads and the plane and residual sizes match. With only two colours no third one can steal the blend.

I considered a per-cell rule in the unmixer that prefers two-colour mixes over a single nearby colour. But a genuine purple pixel looks exactly like a red/blue midpoint. Only the neighbours tell them apart, so this has to be a spatial pass.

There are two traps. The first is that an edge cell solid in the third colour can itself look like a solid end for a neighbouring cell. In the second test, P is purple between red and blue, and X next to it would be read as a blue–purple blend. So I find edges once, remove from the ends every edge cell whose dominant plane is neither of its two colours, and find edges again. The second trap is a real purple region that ends between red and blue: its last cell fits the blend just as well. So I skip an edge cell if any of its eight neighbours is solid in its own dominant colour, is not itself an edge, and that colour is neither A nor B. The first pass's `solid` map is what decides this.

For an accepted cell I zero every plane, give A the value t and B the value 1 − t, and store the squared fit error in `residual`. That last choice is worth a look against how `residual` is read elsewhere. The header comment should describe the rule and the tip exception. The flat logo pipeline still needs to call the pass, probably right after `assign_edge_blends`.

The tests should cover these cases. A single purple edge cell and a whole purple edge column between red and blue should each become about half red and half blue, with red plus blue equal to one and purple at zero. The tip of a purple bar must be left unchanged. The P/X layout must not spread purple to X, and X must stay about 0.6 blue. An end-to-end flat logo with a blended red disc on blue above a purple rectangle should yield no shape under one pixel in area and exactly one purple shape.